The helper that builds a styled label at a given geometry has a name that reads like a frame-related factory carried over from another platform's conventions, and it says little about what it actually does, which is make a label. Every screen uses it, including the agent-certification tips, so the odd name spreads everywhere. I want the helper to have a plain, descriptive name, used the same way at every call site, with no change to what any screen shows.

In creatUI, the "提示:" heading and the three numbered tips are built with util::labelWithFrame(content, QRectF, text, tip()). Each call returns a QLabel placed at that rectangle and styled by tip(). The other screens (ReminderViewController, VoucherCell, VerifyViewController, FinancialDetailViewController) use the same call with their own styles. The "WithFrame" part only restates that a rectangle is passed, and the name does not say that the result is a new label. I will rename the helper to a verb that says so, makeLabel, and move every caller to it in the same change. I don't want to keep the old name as an alias, because that leaves two spellings for one helper and new code would keep picking up the old one. The declaration and definition in util probably need the same rename, and I still need to check that no other caller is left.

Arguments, order and return type stay exactly the same, so the geometry, the bottom()-chained offsets, the texts, tip() and the objectName "tipsHeading" are all unchanged. The only visible churn is re-wrapping and re-indenting lines to match the shorter name. Nothing here changes behaviour, so the build is the main check. Any existing tests that find labels by object name, such as tipsHeading, headline or detailYield, should keep passing unchanged.